The laboratory and x-ray test bill form holds its price list as an open recordset for as long as the form is up. It walks that recordset again every time the description changes. The bill should read its prices once at load, read only, and look them up from what it read. It must keep offering, matching and pricing tests as it does today.

Today TestBillForm keeps a public Recordset, PriceRecordset, opened at load through TestPricesRead. It fills cmbDescription by walking that recordset. On every description change it checks that the recordset is still open and walks it again. For the price it picks a column index from cols::SettingsLab or cols::SettingsXRay, with a static_assert that both lists keep the description at the same column. The form therefore knows the price tables' column layout and keeps a live database cursor around for nothing. I'd rather have the data layer hand back a plain vector of priced tests, filled in one read-only pass and in the same sorted order. The form then keeps only that vector as private state. Loading through RunDatabaseStep still turns a read failure into the usual error path. An empty vector still closes the form with "Please add the Description Details First".

Matching must stay as it is. Names are trimmed when the combo is filled and when compared. The comparison stays exact, so "cbc" and "CBC" remain two tests. Lab bills take amount. X-ray bills take adultAmount or childrenAmount depending on IsXRayAdult(PatientAge). The fields of the other kind are left without a value. A text that names no test must still leave testChosen_ false. The open-state check goes away, because the vector is simply empty before load. The form's columns.h include probably becomes unneeded, though the patient column aliases still use cols, so that needs a look. Other users of PriceRecordset, if any, need checking. Tests should pin the combo order, the price per kind and age, case-exact matching, and the empty-list close.